Each exercise screen keeps its content (pyramid, chains, counts) in file-level globals, so every instance shares the same state. Each screen's frame settings are also written inline in its constructor, so tests cannot see them. The result is that the instruction-panel test has to re-derive each screen's rectangle by hand. The content should belong to each screen, and each screen's frame settings should be declared where other code can read them.

Today the exercise 7 screen keeps its letter_pyramid::Pyramid in an anonymous-namespace global that outlives Back. Exercises 2 and 5 do the same with their grids and chains. Each constructor also passes TExerciseScreen a designated-initializer aggregate built inline, here number 7, close_stops_timers false, hover_draws_clock true and cwiczenie_7::InstructionsRect. Because of this, the DescriptionPanelsFit test re-derives which rectangle each screen uses with a chain of ternaries that can drift from the constructors.

I'll give each screen header a constexpr kFrame holding exactly those settings, and pass it through in the constructor. The test can then iterate over the four kFrame values and read number and instructions_rect directly. The content globals become private, value-initialised members. The "stays in memory after Back" behaviour still holds because the screen object persists, but that should probably be confirmed. Moving the declarations means headers such as cwiczenie_1's now need the digit_pyramid include. The base class's frame rectangles default to empty, so FormCreate has to fill them. The test should pin each screen's instruction rectangle to its frame.